Addresses like "某町十五番地の四Ａ棟" or "某町十五番地の四ＡＢＣマンション" come out with the final Kanji numeral left unconverted. The "の四" part is lost from the barcode data. Expected are "123456715-4A" and "123456715-4". These are common address forms, and postal barcodes for them are wrong.

In AddressNumberOf, a run of Kanji numerals is converted to a number only when it is followed by a marker, a "-", a blank, or the end of the string. Anything else leaves the run as literal text, so building names like "三井ビル" or "五輪ハイツ" keep their numerals. The trouble is that "の四" is followed directly by a letter, "Ａ" or "ＡＢＣ". That fails every test, so "四" stays Kanji and never yields the trailing 4.

I plan to add isCodeLetter and isCodeDigit to the list of allowed followers. My reading is that a letter or digit right after a numeral means the number has ended and a room or block code has started, while kana or kanji still mean a name. This keeps "三井ビル" unconverted. I still need to check that isCodeLetter covers full-width letters, since the test input uses "Ａ". The comment needs rewording to match. New test cases should cover "Ａ棟", which must keep its A and give 15-4A, and "ＡＢＣマンション", which must drop the name and give 15-4. The existing building-name cases must keep passing.